A diameter typed by hand into the tool table can have more digits than the tool dialog writes. For example, a drill stored as 12.34567 cannot be looked up by its exact diameter today. Such a value should be read in full, so the pocket matches only its exact diameter and a shorter value is not taken for it.

The tool table lookup, Find, returns the first pocket whose name and diameter match exactly. Centre drills match without a diameter, and pocket 99 is never searched. A diameter written by the dialog always fits the width the dialog uses. A file edited by hand can hold a longer text, though. Where that text is read into a fixed-width buffer, it is probably cut, and then a neighbouring value could match it or the real one could miss. I want the stored text read whole before it is converted and compared. The centre-drill configuration read has the same width concern, so I'll treat it the same way.

The test should add a drill pocket 12 at "12.34567". Find("ドリル", 12.34567) must return 12. Find("ドリル", 12.3456) must return -1. Together these show the stored value is neither cut nor rounded. The existing cases, such as the first exact pocket, the diameterless centre drill and the ignored pocket 99, must keep their results.